Ring perception in the ring-set routine searches over the whole ring core of the molecule graph. That core still holds the chains that link one ring system to another. A molecule made of separate ring systems joined by linkers therefore looks like one tangled piece to the search. Single rings seldom come out as plain cycles, and the ring atoms beside a linker seem to have an extra partner, so they get searched as branch points. The search should leave out those linking chains when it can. Then each ring system is handled on its own, and plain rings are found cheaply, with the same rings reported as before.

Right now `ring_set` takes `g.ring_core()` and uses it as the search domain. It derives `done` as its complement and computes `plain_cycles(core)` on it. It then starts `ShortestRingWalk` from each atom not yet done. It also checks whether every core bond is listed at both ends (`symmetric`), so that the walk can treat bonds as undirected. The ring core only prunes dangling trees. A chain between two ring systems never becomes a leaf, so it stays in. That merges separate ring systems into one piece. It also gives the ring atom at each end of the linker a third partner, so it counts as a branch atom and is searched from itself. And a lone ring hung on a linker is no longer a plain cycle, so the cheap path in `plain_cycles` misses it.

What I want is the set of core atoms that lie on some cycle. Every ring lies inside it. A simple path that leaves it has to cross a bridge, and it can never cross back. So the set can stand in for the graph in every ring search, just as the core does. I'll compute it with a breadth-first forest over the core. For each non-tree bond, I walk both ends up through their parents, always stepping the deeper one, until they meet, and I mark every atom I pass. The union of those fundamental cycles is exactly the atoms on cycles. Bridge-finding with DFS low-links would also work. But BFS with bitsets fits the existing `succ`/`AtomSet` style, and it needs no recursion. Arrays of `std::uint8_t` for parent and depth are enough, given `MaxAtoms`.

To see each non-tree bond only once, I close it from the second end to be expanded. That means partners already in `expanded`, leaving out the parent of v. A root's parent is stored as 0. Atom indices start at 1 (the loop runs over `1..FNumValidAtoms`), so `bit(0)` is never in the core, and masking it out does no harm. Multiple bonds between the same pair collapse in the bitsets, which is fine, because a double bond is not a ring here.

This only holds when bonds are listed at both ends. So I must move the `symmetric` check before the point where `done`, `cycles` and `kept` are set up, and make `core` mutable. There is also a cheap shortcut. If every core atom already has exactly two partners in the core, the core is just plain cycles with no links, and I can skip the BFS. I'll write that as a helper that tests for exactly two bits per atom. In the asymmetric case the core stays as it is, and the old behaviour is kept. `ShortestRingWalk` takes any core that can stand in for the graph, so only its comment needs updating.

Edge cases come next. An atom that touches two rings through a spiro junction is on both cycles and stays in. A bicyclic system with a linker in its middle gets the linker dropped, and its ends still keep their ring partners. A core made of chains only, with no cycle at all, becomes empty. It should still work downstream, but that needs a look. The neighbours of a removed linker lose a partner. That can move them from branch atoms to two-partner atoms, which is intended and changes nothing about which rings are found.

Tests should pin down that the ring list is the same with and without the reduction. Good cases are biphenyl-like molecules (two rings joined by one bond), rings joined by a longer chain, spiro and fused systems, and a cage with a bridge. A test should also check that a ring hung on a linker is caught as a plain cycle. Separately, `on_cycles` should return exactly the ring atoms for these graphs.